The reports screen only knows four kinds: the full test log, its failed-only and passed-only cuts, and the test plan. Every log report covers all results in the project. A user cannot limit the log to one build, and cannot see how results changed between two builds.

We want two things. The log report should be able to show the results of a single build. There should also be a build comparison report that sets an older build beside a newer one. The build choices should start on sensible defaults. When a comparison cannot be made, the user should be told why and should stay on the selection screen. This matters for tracking regressions from release to release.

The selection screen in Frm_Reports has a project picker (cmb_prjid), a report kind picker (TypeofReport) holding four entries with "Test Log" first, and the Generate button (Command4). Generate opens the matching report definition, fills the company and project parameters, and lays the report out. If the database is gone or broken, it shows exactly one message box and returns to the selection. That is what failedGenerateReturnsToTheSelection pins today. The screen has nothing about builds.

I want a fifth kind, "Build comparison", added to the end of the list so the existing indices and the "Test Log" default stay put. For the log kinds, I add a build picker whose first entry is "All builds", which keeps today's behaviour as the default. For the comparison, I add an older and a newer picker. The build lists come from the project, so I refill them whenever the project pick changes. Which pickers are visible follows the report kind: the build picker shows for the log kinds, and the older and newer pickers show only for the comparison. I probably want a shared helper for listing a project's builds, since the benchmark and the report tests will need the same ordering. The lists should run latest first. In the fixture that ordering is b4, b3, b10, b9, which shows it is not a plain name sort. That gives the defaults directly: newer is the first entry, older is the second.

The report definitions have to take more than company and project. The chosen build, or the older and newer pair, go in as parameters after the project, by position. The report tests need to pass extra values for that. A single-build log should carry the build in a caption line, "Build: b3". The comparison should carry "Older build: …" and "Newer build: …" after the first caption line.

There are several edge cases. The first is picking the same build twice: Generate should refuse with "Pick two different builds to compare." and stay on the selection. The second is a project with fewer than two builds, which includes one with none at all. It should say "This project has results for fewer than two builds." and leave the older list empty, rather than opening an empty report. The third is a missing database. Filling the builds on the project pick now touches the database, so a gone database gets reported there as well as at Generate. That means the "no database" case in failedGenerateReturnsToTheSelection now sees two boxes instead of one. The test should check the count per breakage and look at the last message, not the first. I prefer reporting it at the pick rather than swallowing the error, because silence would leave the pickers empty without saying why.

The tab order needs the new pickers inserted between TypeofReport and Command4. The labels need buddies. The frame grid gains three rows, which moves Command4 down to row 5. The benchmark should probably time the build list, saving a result with its build, and the comparison at the largest size.

The new GUI test, buildPickersDefaultsAndMessages, should cover the following on a project with a build history:

- the newer list order and the default pair b4/b3;
- "All builds" as the build default;
- which pickers are hidden for which kind;
- the "Build: b3" caption after choosing that build;
- the comparison title and older/newer captions;
- the same-build message;
- the fewer-than-two message for both a one-build project and the plain fixture project, and that the older list ends up empty;
- the exact total of three messages.

The load test gets the fifth entry in its expected list.